The cash-session operations (opening and closing the till, reading the current session) sit directly on the general local store object, making it large and mixed-purpose. Callers, including this held-sales test fixture, should reach cash operations through a focused cash-specific interface.

The held-sales fixture's SetUp creates products and then opens the till through the store itself with an opening amount of zero. If cash-session handling moves off LocalStore into its own narrow type, `store().openCash(admin, 0)` stops compiling here and in every other test, benchmark and shell test that opens or closes cash. I do the same mechanical swap everywhere. I construct a `CashStore` around the existing store at the call site and call `openCash` with the same operator and amount. I include "app/store/cash_store.h" and keep the local_store include, because the fixture still uses the store directly for other work.

Building a temporary wrapper for each call only works if `CashStore` holds no state of its own and only refers to the store. That needs a look in the new header. I am not changing any behaviour, so the existing HeldSales tests are the check. They should pass unchanged, and the fixture still starts each test with an open till.